Three test suites each carry an identical private helper that reads a mono WAV through libsndfile and returns its samples. These are the measure-window GUI test and two CLI tests, one for measuring and one for the seat/crossover sums. Each copy opens libsndfile directly, and each returns an empty vector if the file cannot be opened or is not mono. I want one shared way for tests to read a measured mono WAV, so the reading logic lives in one place and a fix to it reaches every test.

Right now the GUI measure-window test has its own ReadMono taking a QString, and the two CLI test files each have a ReadMono taking a std::string. Each copy calls sf_open, returns an empty vector when the file fails to open or has more than one channel, reads the frames as doubles and closes the file. All three include sndfile.h only for this. The copies have no reason to differ. Keeping three of them means any change, such as checking that sf_readf_double returned the full frame count, would have to be made three times.

I'll move the helper into a shared test header, MonoWav.h, as caraudio::test::ReadMonoWav taking a std::string path. The GUI test converts its path with toStdString, and the CLI tests, which already use the test namespace, call test::ReadMonoWav directly. Overloading on QString in the shared helper would tie a plain test utility to Qt. I'm not doing that, because the CLI tests have no need for Qt. Each caller drops its sndfile.h include. The shared helper's implementation, and the build wiring that links libsndfile into it, still need a look.

The behaviour has to match what callers rely on. An unreadable or multi-channel file gives an empty vector, so the ASSERT_EQ on 48000 samples fails loudly instead of the test reading junk. A small test of the shared reader could pin that down. It should cover a round trip of a known mono file, an empty result for a stereo file, and an empty result for a missing path.